On the auto MO print form, the caption above the style grid tells the user to double-click a style they want to print. Double-clicking does nothing, and the pick actions that do work are hidden. Double-clicking a style should start working on its print sheet, as the caption promises.

The constructor puts a caption reading "双击:待打印的款式" above DataGrid and hides DataSel and DataSelALL. Nothing is connected to the grid's doubleClicked signal. So the only trigger the user is told about has no effect, and the actions that would call DataSelExecute cannot be reached from the UI. I keep the actions hidden and connect QTableView::doubleClicked to a lambda that runs DataSelExecute through guarded. That way it gets the same error handling the other entry points presumably use. The handler ignores the clicked index and relies on DataSelExecute reading the current row. A double-click sets the current index first, so that is probably fine, but I still want to check it. I also add a short comment saying why the pick actions stay hidden.

The tests drive the flow through DataSel->trigger(). That path is no longer how users get in, so they should emit doubleClicked on the current index instead. With that change they should still pin down the same things: the form enters working, the same style chosen twice computes only once, and a cancelled batch leaves nothing working.